The generator object's dispatch numbers exist only as bare literals. Anyone writing a dispatch table, or the tests, has to copy 0x60020000 and its neighbours by hand. These numbers are published: compiled scripts store them. So they need one shared definition that the component and its tests both use, and a test that fails if that definition ever drifts. Today nothing checks what Invoke does with a number that names no member. A slip in the dispatch code could land such a call on a real method such as Reset, which deletes the generated pages. That must be ruled out.

Right now the both-ProgIds dispatch test calls Invoke with hard-coded numbers. It uses 0x60020000 for GenerateHTML, 0x60020001 for IsGeneratingFinished, 0x60020002 for GetHTMLFileName and 0x60020003 for Reset. Before that, a loop runs GetIDsOfNames over five names, including MakePage, and checks the ids that come back. On Windows those numbers come from the type library, so the literals only repeat what the compiler assigned. Dispatch is being split into a type-library path and a table path, with ReleaseDispatchTypeInfo kept only in the Windows file. So a hand-written table has to produce the same numbers, and they need a name both sides can include.

I will define the numbers once in a component header and have the table path use it. In the test, the Invoke calls switch to the named constants. The GetIDsOfNames loop keeps its own expectations. That split is deliberate. If the loop also used the header, a changed header would silently move both sides together, and scripts already compiled against the old numbers would break without any failing test. Keeping the published values fixed in the loop turns a header change into a test failure. I'll add a comment there saying so, because the next reader may be tempted to tidy the loop up.

The new check covers a number that names no member. I'll call Invoke directly with Reset's number plus one, DISPATCH_METHOD and empty DISPPARAMS, and expect DISP_E_MEMBERNOTFOUND. I pick the number right after Reset because an off-by-one or range check in a table lookup is the likeliest slip, and Reset is the costly method to hit by accident. I still need to confirm in the header that this number is really unassigned, since MakePage also appears among the names. The page must be checked both ways around that call: it still exists after the rejected Invoke, and it is gone after the real Reset. That file check is what proves the stray call reached no method, not just that it returned an error code. Passing null result, exception and arg-error pointers is fine here because a rejected call should write to none of them.

The test only needs the new header include. Elsewhere, the type-library registration moves out of the module's registration code into a platform library helper that takes a description of the library. The compatibility header gains an STDAPI definition, probably for that helper or for the split dispatch files. The IDispatch comment in the class header should name both implementation files.

The test has to cover both the script and the non-script path, which the surrounding loop over ProgIds already does. It should fail if the named constants differ from the published values, and fail if an unknown number invokes anything.